Tests currently write the settings file by hand. Each one hard-codes the texture.ini path along with the section and key names, such as config/trnselected. That spreads knowledge of the settings layout across many test files. Tests should describe settings by what they mean, so a change to the layout is made in only one place.

In the import-translation fixture, SetUp calls writeIni on "\\data\\texture.ini" and puts trnselected under a "config" section. Other tests do the same thing with "settings" and "execute" sections, and some read values back through helpers that take the section and key by name. So every test has to know which section each key belongs to, and a typo in either string quietly produces a file the code never reads. The code already knows each setting through its Setting enumerators and the settings table, so the tests should name settings the same way and leave the path and section to shared support.

I will use a shared test helper, test::WriteSettingsFile, which takes Setting/value pairs and writes the file in the layout the program reads. This fixture then sets Setting::kTrnSelected to "1". It needs one more include and nothing else. The other fixtures move over in the same way, and their read-backs go through StoredSetting. The translation tests should behave exactly as before. A layout test elsewhere still checks the raw bytes of the file, which keeps the helper's output pinned.